Compiling display list 1 with one immediate-mode call per vertex is slow. The list should compile faster, and the pictures must stay exactly the same as before. Tests also need a way to render both ways and compare the frames, to prove nothing changed.

Today `BuildStripList` issues `glBegin`, then `glNormal3fv` and `glVertex3fv` for every vertex, then `glEnd` for each row. `BuildTexturedList` probably works the same way with texture coordinates added. I want each row gathered into vertex, normal and texture-coordinate arrays and compiled with a single `glDrawArrays`. The old per-vertex path stays as an option, because the thread chooses the build before `Begin`. `RunController` only has to hold the choice and pass it to the new thread in `Start`. That means a `SetListBuild` setter and an `m_listBuild` member that defaults to row arrays, and the choice applies to the runs started after it is set.

There are edge cases. A stop in the middle of a row still has to end the row, so `EndRow` compiles whatever it has gathered, and an empty row draws nothing. Texture arrays are enabled only when the row has texture coordinates. The test should render every style, with shading and hidden-line each switched on in turn for the mesh style, and at two up/down angles. For each, it should check that something besides the background was drawn, and that the two builds give frames with zero differing pixels.